Every program that uses the logger is named "Brimvale" in its records, its process-name filters and "%n" in log file names, unless it overrides the name itself. Only the launcher should carry that fixed name. A program that sets no name should be known by its own executable's name, without ".exe", so its logs can be told apart.

Today the logger's state file defines `program_name` as a constant-initialised "Brimvale", and `startLogProcess` passes it to `applyProgramName`. Every binary therefore inherits the launcher's name. I am moving that definition into the launcher, which keeps "Brimvale" constant-initialised so it is in place before any module's logger start-up runs. For a program whose `program_name` is empty, I want a fallback. I add `defaultProgramName()`, which returns `program_name` when it is non-empty. Otherwise it takes `platform::program_path()` and cuts it after the last `platform::path_separator()`. It also cuts after the last '/', if that comes later, since Windows accepts both separators. It then drops a trailing ".exe" in any case, but only when the name is longer than four characters, so a bare ".exe" is not reduced to nothing.

The result is copied into a static buffer the size of `program_name`, so `startLogProcess` can then copy it back unchanged. When the system gives no path, or the base name is empty, the function returns nullptr. `applyProgramName` probably needs a check that it copes with a null program. Tests should pin down three things. The launcher still logs as "Brimvale". A program with an empty name gets its executable's base name. A name ending ".EXE" loses the suffix.